When a run's journal record is damaged or was cut short, `quillet-cli undo` can restore the files it still names and then report success. Other files the run changed stay changed, and the user gets no warning. The command should say that the record is incomplete and exit with a failure status.

Today `undoRun` prints the notes about files left alone and then chooses an exit status. It returns 2 only when `summary.Failed > 0`. Otherwise it returns 0 if the summary is complete and nothing was left alone or not kept, and 1 in every other case. A manifest that was cut short after its first file's lines therefore gives 0 once those files are back, even though files it no longer names may still hold the run's changes. The engine is gaining `UndoSummary::RecordIncomplete` for this case, and the run is then not marked undone. The CLI has to act on that flag.

I'll print a message to `err` naming the run id and saying that unnamed files may still hold the run's changes. I'll also treat the flag like a failure and return 2, because the user cannot fix this with `--force` the way they can for files left alone. A test should pin down that a truncated manifest yields exit code 2 and this message even when no file failed.